When the user's runtime folder named by XDG_RUNTIME_DIR is open to other users, the single-instance code quietly chmods it to 0700. That folder is not the program's to change. Other software may depend on its permissions, and the user may have set them on purpose. The program should leave that folder's permissions exactly as it finds them and still keep its instance socket somewhere only the user can reach. It also must not take over or tighten any folder it did not create.

Right now IsPrivateFolder checks that a folder exists, is not a symbolic link and belongs to the user. If its mode has any group or other bits it calls chmod to 0700 and treats the folder as private from then on. RuntimeFolder uses XDG_RUNTIME_DIR when that check passes and otherwise falls back to /tmp/lumavane-<uid>. So a user-owned runtime folder at 0755 gets its mode rewritten. The existing test even asserts that this tightening happens.

I'll split the check in two. IsUsersFolder keeps the ownership, directory and no-link checks and reports the mode. IsPrivateFolder then just requires the 077 bits to be clear and never changes them. If XDG_RUNTIME_DIR is private, it is used as it is. If it is the user's but open, I make a "lumavane" subfolder inside it with mode 0700 and accept it only if it passes the private check. Otherwise I fall back to the /tmp folder through the same make-or-verify helper. I could have tightened only folders the program had made itself, but the program can't tell which ones those are. Never chmodding is simpler and easier to reason about.

Edge cases: the subfolder may already exist from an earlier run. mkdir then fails with EEXIST and the lstat check decides. If a "lumavane" folder there is open to others, it must be neither used nor tightened, and the path must fall through to /tmp. The test should pin all of this down. A private runtime folder is used directly with no subfolder created. An open one keeps its 0755 and gets a 0700 subfolder, which is found again on a second call. An open subfolder leaves both modes untouched and yields a path outside the runtime folder.